The command-line read and write commands keep no record of a transfer. When a read or write goes wrong, there is no copy of the bytes that crossed the serial line to send with a support request. There is also no fallback copy of the channels that were read or about to be written. A read should be able to write its serial trace to a file the user names with `--trace FILE`. Every transfer should also keep a per-user trace and an automatic backup. A user who needs help, or who wants to undo a bad write, then has something to work from.

Today RunRead builds a plain TQtSerialLine and hands it to the flow. It runs the flow to rest, loads the channels and saves the data file. Nothing records the traffic, and nothing of the result outlives that one save. If the save fails, or a later write spoils the radio, the data that was read is lost. The write command changes alongside this one. The shared console code gains TraceOption, TraceTargetOk, SaveBackup and KeepTrace, so read and write can behave the same way. My part here is to wire read into those helpers.

To record the bytes, I wrap the device. I rename the serial line to `device` and put a TTracingLine over it, named `line`. The flow construction then does not change, and it still sees a line. I take the start time just before the transfer so the trace header carries it. I add the `--trace` option to the parser and extend the usage text with `[--trace FILE]`. Like the output path, the trace path is checked before the radio is touched. TraceTargetOk reports on stderr and I return ExitFailed. That is a failure exit, not a usage exit, because the problem is the file, not the arguments.

The trace has to be kept whether or not the transfer succeeded. A failed transfer is exactly when it matters most. So KeepTrace runs right after flow.Close(), before the outcome check. It only returns false when the user's `--trace` file could not be written. A failure in the per-user store is only a warning. The backup goes after LoadReadChannels and before SaveDataFile, so it survives even when the user's save fails. I take one readTime and pass it to both SaveBackup and SaveDataFile, so the backup is byte-for-byte the file being saved, header save time included. A backup that cannot be saved is only a warning and must not stop the command. When the read and save succeed but the trace file failed, I still release the box, but I return ExitFailed.

Tests should cover several cases. An unwritable `--trace` path must fail before any port activity. A trace file must be written on a failed read as well as on a successful one. On success the trace file must hold the header line and the exchanged bytes. A successful read must leave a read backup in the backups folder, and it must be there even when the output path cannot be written. A failed trace write must turn an otherwise successful read into ExitFailed while the data file is still saved.